The simulated SDK's display header declares nothing for display configuration. A program that reads the scaling in force through GetDisplayConfigBufferSizes, QueryDisplayConfig and DisplayConfigGetDeviceInfo cannot be built against the simulator. I want these three calls declared, and the path, mode and device-info structures laid out byte for byte as the Windows SDK has them. Their documented error answers should be stated too. Then the same conformance tests can build and run against both Windows and the simulated machine, and any place where the two answer differently shows up as a test failure.

Today the header holds a one-line comment, the pragma, and an include of the base header, and nothing else. Every display-configuration type and call a caller would expect is missing. Code that queries the active paths, follows a path's source to its mode, or sends the source scaling request has nothing to compile against.

Callers pass arrays of these structures to the platform and index into them, so layout is the contract. I take the SDK definitions as they are: POINTL, RECTL, the rational and 2D-region pairs, the video signal info, the source, target and desktop-image modes, the mode info with its union, the path source and target info, the path info and the device-info header. Each enum carries its FORCE_UINT32 member so its underlying type is 32 bits wide, as in the SDK. LUID, LONG, BOOL, UINT64 and WINAPI probably come from the base header. I still need to check that UINT16, UINT32 and INT32 are not already typedef'd there before I add them here.

The SDK nests anonymous structs of bit-fields in a few places, and ISO C++ does not allow that. One option is to rely on a compiler extension. Instead I leave out the bit-field views of modeInfoIdx in the path source and target info, and of videoStandard in the video signal info. The 32-bit members they overlay keep their names and offsets, so code that reads the whole field still works. The union inside DISPLAYCONFIG_MODE_INFO is an anonymous union, which C++ permits, so targetMode, sourceMode and desktopImageInfo stay reachable directly. To catch a slip, I add static_asserts on the Windows x64 sizes: 8 for LUID, 20 for the path source info, 48 for the target info, 72 for the path info, 64 for the mode info with the union at offset 16, and 20 for the header. None of these structures holds a wide character, so the same sizes hold on Linux.

The comments state each call's contract, and the simulator has to honour it. GetDisplayConfigBufferSizes accepts QDC_ALL_PATHS or QDC_ONLY_ACTIVE_PATHS. Any other flags value, including both of those together, gives ERROR_INVALID_PARAMETER, and so does a null count. QueryDisplayConfig also gives ERROR_INVALID_PARAMETER for zero counts, null arrays or a non-null topology pointer. An array too small for the answer gives ERROR_INSUFFICIENT_BUFFER and leaves the counts untouched. On success it writes back the counts actually used, which can be smaller than what the caller offered. DisplayConfigGetDeviceInfo answers only the undocumented source scaling request, type -3 with a 32-byte packet. It gives ERROR_GEN_FAILURE for a null or empty packet or an unknown source, and ERROR_INVALID_PARAMETER for other types or a short packet. Because the device-info enum is 32-bit unsigned, a -3 request type still fits in the type field.

Beyond the header, the simulator needs implementations of these three calls that describe at least one active display. I also add a conformance test built against the real windows.h. Under Wine 8.0 in a prefix without a real display, there is one virtual display. Two cases differ there from Windows, and I leave them out of the test: null arrays crash inside Wine, and Wine answers type -3 with ERROR_INVALID_PARAMETER.

The test should pin down the following. The active-path buffer sizes report at least one path and at least as many modes as paths. A flags value of zero or of both path flags together, and each null count, is rejected. The first active path carries DISPLAYCONFIG_PATH_ACTIVE, and its source modeInfoIdx points inside the returned modes at a source mode with the same id and adapter LUID. Oversized arrays get the true counts written back. Too few modes give ERROR_INSUFFICIENT_BUFFER with the counts kept.